Every source file includes one catch-all internal header. Because of that, the buffered-I/O code reaches into OpenSSL directly to test for an SSL handle and its pending bytes. Each file should include only the internal headers it needs, and the SSL details should stay inside the secure-transport file.

The secure-transport file currently pulls in everything through kl_int.h. The I/O code checks conn->sslHandle itself in klSocketCheck, in klPutMsgEnd and in klReadData, and calls SSL_pending in klSocketCheck. So OpenSSL types and calls leak into a layer that should only know "is this secure" and "how much is buffered". I'm splitting the monolithic header into per-layer headers. This file will include its own kl_secure.h first, then kl_port.h and kl_testing.h. It will include openssl/ssl.h explicitly instead of getting it transitively.

I'll add two small queries here. klsecure_active reports whether the connection has an SSL handle. klsecure_pending returns SSL_pending when there is a handle and 0 when there isn't. That 0 for a plain socket keeps the caller's "> 0" test behaving as before, so the null check can move out of the I/O code.

I could just expose the handle through the new header, but that would keep the OpenSSL dependency in I/O. The I/O call sites and the tests will have to switch to the new headers. Tests should pin down that a plain connection reports inactive with 0 pending, and that a handshaken connection reports active.